Two kinds of source go wrong in the source probe today. A tile folder copied from a phone or a Mac often holds hidden entries such as ".nomedia", ".DS_Store" or a ".thumbnails" folder. These sort first, so the probe takes them as the file that decides the layout, and a good folder gets refused. A folder holding only such names should count as empty. The other problem is that a single MBTiles file given as the source is not recognised at all. Such a file should be detected as the MBTiles layout, and it should be the file that decides.

Users also need a hint when a folder holds a tilemapresource.xml, because it is probably a TMS tree with flipped rows.

ProbeFolder walks the first path of the tree. It skips only directory entries named "." and "..", takes the next entry as the one to descend into or test, and treats a folder with no other entry as accepted and empty. A ".nomedia" or ".DS_Store" file is not a directory, so it becomes the deciding file and fails the tile test. A ".thumbnails" directory is descended into instead of the real tile folders. I plan to replace the check with IsHiddenName, which covers "." and ".." and anything with a leading dot. The not-found branch then means "nothing but hidden entries", so folderEmpty is still set. Names like "-notes.txt" are not hidden and sort before digits, so they should still refuse. That keeps the rule narrow and predictable.

ProbeSourceFolder and ProbeSource both go straight into the folder walk. Given a regular file, the folder search simply fails. I will check platform::IsRegularFile first and route to a small ProbeFile. It asks store::IsMbtilesFile, which judges by content, not by the extension. If the file is MBTiles, ProbeFile records the path as the deciding file and, when autoDetect is set, sets LayoutMbtiles. For any other file it accepts without a layout, as it would a folder it cannot search. The job or CheckSource (NotMbtiles) then explains why the file cannot be read. Refusing here would only duplicate that message with less detail. The extra IsRegularFile call costs one stat per probe, which is cheap next to the walk.

ProbeSource should also report whether the folder holds kTileMapResourceName, so it sets outcome.tileMapResource after the walk. The file branch returns early and never looks for it. Elsewhere, the dialog's SourceFacts gains tileMapResource and ExplainSource gains an MBTiles tip and a TMS hint. The command-line probe prints a warning. CheckSource needs NotMbtiles and Busy states, and the explanation strings need new entries.

The tests should cover each hidden-name shape: a hidden file beside tiles, a hidden file inside a subfolder, and a hidden directory. Each must still yield the right layout and deciding file. A dash-named file must still be refused and be the deciding file. A folder of only ".nomedia" must come back accepted with no layout and folderEmpty set. MBTiles detection from a file and the tilemapresource flag deserve their own cases too.